When GUserText is built from wide text with a maximum length, it still scans the source up to a terminator before it applies the limit. String resources are not terminated, so it can read past the end of the buffer. Text copied with a maximum length should never read beyond that many characters, and a limit of zero should read nothing.

Today SetWide always calls wcslen on the text and only afterwards clamps the length to maxLength, treating a negative value other than -1 as zero. The clamp gives the right result, but the scan has already happened. For a source that is not terminated, such as a string resource, wcslen keeps reading until it finds a zero unit, which may be past the buffer. Moving the clamp does not help because the scan is the problem. So I call wcslen only when maxLength is -1. When maxLength is positive I use wcsnlen bounded by it, which still stops early at an embedded terminator. For zero or other negative values I read nothing and the length stays 0.

The test places three characters at the very end of a committed page, with the following page set to PAGE_NOACCESS. Limits of 3 and 2 should give "abc" and "ab" without faulting, and a limit of 0 should leave the text empty.